The two update controls each connect their worker/thread pairs in their own way. The sibling control has a private helper for it. The Brenvo control spells the connections out in its constructor and again on every download start, using unique connections. The rule that the worker must end its thread's loop directly, not through a queued quit, is written down in only one of them. I want both controls wired by one shared rule, once per pair, so their behaviour cannot drift apart. I also want the package's signature file name defined in one place.

Today `SiblingAutoUpdateControl::wire` and the inline connects in `BrenvoAutoUpdateControl` make the same five connections. They connect the thread's start to `creatConnect` and its finish to `releaseTransfer` directly. They route progress and completion to the control's `rFroUThread_*` slots and connect `quitThread` straight to `QThread::quit`. Brenvo repeats this in `startDownload` on every start and relies on `Qt::UniqueConnection` to avoid duplicates. That is fragile. It also hides where a pair really gets wired, and the note that a queued quit could end a later fetch lives only in one file.

The controls are different classes with their own slots, and probably share no base that declares them. So I make the shared helper a template over the control type and put it in the shared header. The header then needs the full `UpdateWorkerObj`, `QObject` and `QThread` definitions instead of forward declarations. Both connections that end a thread must stay `Qt::DirectConnection`. Brenvo's download pairs have to be wired where they are made, in the function that replaces every pair, and no longer in `startDownload`. The sibling control's `wire` goes away. While I'm in the shared file, I also give the "<path>.sig" rule its own function. `verifyPackage` and any place that fetches the signature from the server then agree on the name.

A test should check three things. Each progress and completion signal reaches the control exactly once per download, even after a retry. A list fetch restarted on the same thread is not cut short by the previous run's quit. The signature path is the package path with ".sig" appended.